The recorder walks the whole keyboard on every game tick, even when no key has moved, and decides what changed by asking the game's own key state rather than remembering what it has already passed on. Recording should only look at the keys when the driver reports activity, while still catching keys a driver drops silently, and the recorded key events must stay exactly as correct as they are today.

Right now `Recorder::tick` loops over keys 1 to `KEY_MAX` every tick. It reads each one through `real_key_held` and compares it with `game_.key_held(k)`. So any change to the game backend's keys made elsewhere, for instance probably a `release_keys`, changes what gets recorded. I want the recorder to keep its own array of the keys it has handed to the game and to diff against that. I'll read `real_.key_state()` directly with a relaxed atomic load, because the driver writes that array from another thread.

To skip the idle scans, `Backend` gets a virtual `take_key_activity`. It defaults to true, so a backend that doesn't implement it is still scanned every tick as it is now. `VirtualBackend` sets the flag in `set_key`, starts it true, and clears it when the recorder takes it. Relying on the flag alone would miss keys a driver clears without telling, for example on a loss of focus, so the recorder also does a full scan every `FULL_KEY_SCAN_EVERY` ticks. That makes a silent key release show up at most that many ticks late. Tests should check that recorded games still replay and verify. They should also check that keys held on the replay window don't reach the game, except Escape, which ends the replay early and prints its message.